Realising a font on the Qt canvas takes too long: every byte of the single-byte code page is measured up front, although a page uses only a few dozen of them. The Qt canvas should measure a character only when text first needs it, and the measured widths and extents must stay the same.

Right now QtCanvas::Realise fills made->advance by looping over all 256 bytes. It calls fm.horizontalAdvance on the QChar from Cp1252ToUtf16 of each byte, and only then caches the font. That is 256 real font queries per realised font, and most of the answers are never read. The shared header now makes RealisedFont::advance an AdvanceTable, which measures each byte on first use. So the Qt side only has to hand over a measure callback and drop the loop.

The lambda captures fm by value. That matters because the table keeps the callback long after Realise returns, and a captured reference would dangle. Other canvas implementations that fill the advance array directly probably need the same conversion, and I should check them. A test should compare TextWidthOf and FitCountOf on a Qt-realised font against a direct horizontalAdvance sum, including bytes in the upper half.